The matrix grid handles a pin that moves to another net by number badly. Today, any pin that was already connected, or that moves to a no-connect net, loses its termination without asking. Its old net's pull-ups and pull-downs are not dealt with at all. Users want the pin to keep its termination when it moves elsewhere, and they want to be asked what to keep. They also want the old net's pull-ups carried along, with a replay ending in the same state. The pane also lacks EditTermination and EditPupd calls, so termination and pull-up edits made there can't be journalled and replayed.

Right now ConnectPinByNumber records whether the pin had an outer net bit before ReleaseConnectedPin. If it had one, or if the target is a no-connect net, it calls DeleteTerminationOf, which removes any associated TERMINATION instance and returns nothing. So any pin that was already connected silently loses its termination on every move. The pull-ups and pull-downs hanging on the old net bit are left where they are. The caller can't tell whether a termination actually went, so nothing can journal that choice.

I'll keep the old CNetBit instead of a flag, and ask the user through a small RetainAnswer with two answers: keep termination and keep pupds. A no-connect target still always drops the termination. Otherwise the termination is dropped only when the user declines. DeleteTerminationOf now returns whether something was really removed, so that NoteDroppedTermination fires only in that case. CarryPupds then moves the old bit's pull-ups onto the new one. When the user declines, it still carries them and then takes them off, because a replay keeps them by default and has to end in the same state. Those choices become journal lines. They have to be written after the connection lines, or the replay would run them against the wrong net. So I queue them in an m_retainJournal vector of KXJournalLines. CommitPendingConnections clears it at start and on failure, and flushes it after EchoAndJournal. It then refreshes the pupd cells.

For the pane I add EditTermination and EditPupd overrides. Both run scripted, with the replay flag held for the call's length, so they ask nothing. Each works in one joined edit. EditTermination reports KXTABLE-212 when there is no current pin cell, no termination, or the window is read-only. The header needs KXJournalLine.h for the member vector.

Edge cases: the pin had no old net, so there is nothing to carry and probably nothing to ask. The pin moves to a no-connect net, so no carrying and no note. The pin has no termination, so no note. A failed connection must clear the pending journal. Tests should check each answer combination: termination kept or removed, pupds on the new net or gone. They should check that replaying the journal gives the same design, and that the journal lines come after the connection lines. EditTermination should fail with KXTABLE-212 when the current pin has no termination.